With --tokens and --sorted-imports, a pair whose import runs differ only in order is accepted, but the tool gives no count of these reorders and no line for them under --where. The reports should count them as their own rewrite, named "imports", next to the --allow rewrites. --allow should still not accept that name, and "all" should still mean only the rewrites --allow already names.

Today this file's kRewriteNames lists eight rewrites, and parseRewriteList uses kRewriteKinds, both for "all" and for matching names. So the sorted-import layer has no way to tell the counter that a run was reordered. I want a ninth Rewrite, Imports, that the reports count. --allow must not name it, because it follows from --sorted-imports and not from an allow list. I am splitting the constant in two: kRewriteKinds becomes 9 and sizes the count arrays, and kAllowKinds stays 8 and bounds what --allow parses and lists. A static_assert ties rewriteBit(Imports) to kImportsNote.

Here, "imports" goes on the end of the names table. parseRewriteList switches both its "all" mask and its lookup to kAllowKinds, so "--allow imports" is rejected as unknown. The usage list in the options code has to switch too. takeToken has to carry piece.note along with kind and place. The reports should list only the counted rewrites, which means a counted set replaces the byRewrite flag. Tests should check that "all" excludes imports, that "imports" is refused, and that JSON gives an imports count only with --sorted-imports.